Today a document keeps a single shear-force line, and every joint designs along it. Each joint should keep its own shear-force line, the one its shear-reinforcement page shows. The check, design, drawing, results and report should use that joint's line. It must survive save and open, and older files must still load.

The file table `Frames()` lists each section of the document file with the key lines a reader expects under it, for example [SHEARFUNCTION] with its one row of Function fields. Up to now the project held one shear line, apparently `Project.ShearFunction`, and it was written once. Now each joint carries its own `ShearLine`, so the file needs a place for the lines of the other joints. I'm adding a [JOINTSHEARFUNCTIONS] frame right after [JOINTELEMENTS]. Its key lines are a joint count ("Number of Joints:") and then a "Type:"-prefixed row with the same Function fields as [SHEARFUNCTION]. That lets the reader reuse the same field layout for every joint's line.

[SHEARFUNCTION] stays. It probably keeps the selected joint's line, so older readers and files still agree on it. The new section must be optional, the same as [JOINTELEMENTS]. A file without it should load without being marked damaged, and every joint should then take its line from the single one. The reader and writer code still needs a look to fill and read this section. The damaged-file test should skip the section in the loop over sections taken out one at a time. It should then check separately that a file without it opens clean. It should also check that a non-default line, such as wall–wall a's constant length of 0.8 m, is written there.